The setup wizard lacks its licence agreement page and its "remove previous versions" notice page, so users are never shown the agreement text or warned to uninstall older Quillos first. Both pages should appear in the wizard. The agreement should be the full text with Windows line endings, correct section spacing and no unexpanded placeholders, shown in a bordered, scrollable, multi-line field that cannot be edited. The notice page should show the removal warning. These pages matter because users have to see the terms and the prerequisite before they install.

Today the wizard test file covers the generic page control utilities, such as setting and expanding item text with a "%s" substitution, but nothing covers a licence or notice page. The wizard needs two more pages. One shows the agreement in control 400 and the other shows a fixed warning in control 500. I plan to keep the agreement body in its own header as a constant, kLicenceAgreementText, so the page and the test read the same source. The page classes go in a header next to it.

The agreement is long and passes through a Win32 edit control, so several details can go wrong. A multi-line edit control needs "\r\n" to break lines, so every '\n' must have a '\r' before it. Blank lines between sections, for example before and after "2. GRANT OF LICENCE", must survive. The text must not pass through the "%s" expansion the other pages use. A literal "%s" left in the shown text would mean the wrong path was taken. The text also has to fit the 4096-byte buffer the test reads into, so I bound its length to between 2600 and 3000 characters, which also catches truncation or a doubled body. The control needs ES_MULTILINE, ES_READONLY, WS_VSCROLL and WS_BORDER.

The test should create each page through CreatePageWindow. For the licence page it should compare the shown text exactly with the constant and check the line endings, the section spacing and the style bits. It should then destroy that window and create the notice page. The notice text, including its trailing blank line, should be checked exactly.